The protocol-endpoint provider class carries its own hand-written copy of the machinery every instance-walking provider needs. That includes the two constructors (one for a whole namespace, one narrowed by an object path), narrowing by the "SystemName" and "Name" keys, building the current object path, the bool test and advancing the walk, and the broker, context and namespace state. This duplicates what other providers do, and the copies can drift apart. The class should behave exactly as today while keeping only what is specific to endpoints: its class name, keys, filters, instance building and the RequestStateChange method.

Today CMPIProtocolEndpoint stores broker, context, nameSpace and an IPprotocolEndpoint model itself. Its path constructor derives the namespace via ProviderUtilities::getNamespace and calls setObjectPath. setObjectPath feeds narrowByKeys with a file-local kKeyFilters table, pushing each matched value into model.setFilter. getObjectPath hands buildObjectPath the broker, kClassName, namespace, model and a file-local kKeys table. Each constructor and the destructor trace their entry, and operator bool and operator++ are also defined here. None of this is endpoint-specific except the tables and the class name. The shared pieces (KeyGetter, KeyFilter, narrowByKeys, buildObjectPath) already point toward one generic owner.

I'll derive from the CRTP base CMPIInstanceObject<CMPIProtocolEndpoint, IPprotocolEndpoint> and inherit its constructors. CRTP lets the base reach the derived class's static kClassName, kKeys, kKeyFilters, kTraceName and kTraceFile at compile time without virtual calls. That is why the key tables move from the anonymous namespace to private static members, with the base befriended so it can read them. The trace name and file become static strings so the base's trace output still names this class and source file. The base header needs including, and std::array too. getCMPIInstance, initialize and executeMethod stay here. The base still needs a look to confirm it holds the model under the name `model` that getCMPIInstance uses. It should also keep copy disabled as this class did.

Edge cases: a class-only path must still leave the walk unfiltered. Keys must still apply in the order "SystemName" then "Name". getObjectPath must still return null when the broker cannot build a path. Tests should pin enumeration over a namespace, lookup by a full key path, narrowing by each key alone, and that the instance path carries all four keys in their current order.